The sale importer copies an item's colour, size and extension into the central database twice: into the sale's item rows and, when a stock row is created, into the stock table. These three text values go in through the untyped field setter, while other columns such as DUPLICATA in the cash flow and ledger now go through the table-aware write. A movement file with a hostile value in these columns should behave like any other text column: the whole file is refused with nothing changed, or the value is stored exactly as the text it is.

Today escreverVariantes decides from the product which measures apply. Carpets and grid products get COR and TAMANHO, and carpets also get EXTENSAO. It writes each with EDITAR_CampoValor using the text of campo(item, ...) and format 0. It takes no table, so nothing it writes can be checked against the column it lands in. It is called from copiarItem for TABELA_NOTA2 and from novaLinhaEstoque for TABELA_ESTOQUE. The same item value therefore goes into two tables whose columns may differ, and only valor::gravar, which takes a table name, can know which column it is writing to.

So the helper takes the target table as a parameter, and each caller passes the one it is filling. I could add that check at each of the two call sites, but the product-kind rule would then be repeated in both callers. Instead I keep the rule where it is and only turn it into a list of columns: COR and TAMANHO for tapete or emGrade, plus EXTENSAO for tapete. I then loop over that list and call valor::gravar(v, tabela, coluna, valor::texto(item.Value(coluna))). Reading item.Value(coluna) lets the column name serve as both the source field and the destination, so the two cannot drift apart. I should confirm that item.Value behaves like campo for a missing or null field, because valor::texto has to receive the same thing as before.

The product-kind branches must stay exactly as they are. A plain product writes none of the three columns. A grid product writes two, a carpet writes three, and nothing happens when p.found is false. NUMERO_SERIE in novaLinhaEstoque and CODIGO in the same function are still written with EDITAR_CampoValor. They need a look against the same rule, but this step does not touch them.

A test should feed a sale file whose Tabela_Nota2 row carries a hostile value in COR, TAMANHO or EXTENSAO, for a product of each kind. It should check that the import either refuses the whole file and leaves the database unchanged, or stores the value verbatim as text in both TABELA_NOTA2 and TABELA_ESTOQUE. The broad importer test that gives every read column a hostile value is the natural place for this, and it should list as ignored any column a given product kind never reads.